In the campaign panes, the tree's own commands, such as removing a wave, do not go through the shared command actions. When one is chosen from the tree's context menu, it is not the same command the menu bar runs. Its edit cannot be undone from the Edit menu, and the panes do not come back to the right selection and bottom view afterwards. The tree's commands should run from its context menu and undo through Edit.

CCampaignPanes builds CLeftView with no command actions, even though CRightView already gets them. The constructor comment says a context-menu command runs as the same command of the menu bar, but the tree itself registers no handlers. So a command like ID_WAVE_REMOVE emitted through ContextCommand has nothing to answer it. I plan to give CLeftView a CCommandActions pointer, call RegisterCommands on it in the constructor when it is non-null, and call RemoveHandlers(this) in the destructor so stale handlers don't outlive the view. Keeping the pointer optional lets existing tests that build a bare tree still work. SetPanes should also tell the bottom view which tree it belongs to through SetCampaignTree, so undo can restore what the bottom pane shows.

The test selects the first wave and answers IDYES to the confirmation. It then emits ID_WAVE_REMOVE from the context menu and checks three things: the wave is gone, the bottom pane shows the campaign, and the model's record count is 1 + 1 + 2. After that, executing ID_EDIT_UNDO through the actions must bring the wave back. The wave should be selected again, and the bottom view should show that wave.